The test suite has grown checks that repeat each other, which makes it slower to read and maintain without catching anything more. In the CSV and export tests, one assertion re-checks bytes that the full exact-bytes comparison already covers. The UTF-8 CSV read-back and the JSON export sit in separate tests even though they start from the same input, and the JSON test opens and parses its output file by hand. The goal is a leaner suite in which every behaviour is still pinned once and failures still point at the right place.

`ExactBytesOfASmallFile` already compares the whole file with an expected string, built by passing the Japanese text through `sjis`. After that it also checks that the first five bytes are a quote followed by the Windows code-page bytes for 認識, with a comment giving those byte values. That prefix lies inside the full comparison, so the extra check only duplicates it. If the encoding went wrong, the full comparison would fail first. I will drop both the check and its comment.

`Utf8CsvReadsBackToTheSamePoints` and `JsonHoldsTheHeaderAndEveryPointAndFilesAreWrittenWhole` each load the Japanese `UiText`. Both work on the program's own file. Keeping them apart means two setups for a single export path. I will fold the JSON part into the end of the CSV test and reuse the `ja` already loaded there. The test name and header comment will then cover both halves: CSV read-back, JSON holding the header and every point, and files being written whole. The note about keys coming out in alphabetical order once parsed and written compactly becomes an inline comment above the JSON part. The `read(ownFile(true), ja)` call, the temporary directory and the `writeExportFile` assertion stay as they are.

The JSON half currently opens the file with `QFile`, asserts that it opened, and parses with a `QJsonParseError` that it also asserts on. I will replace this with a shared `testing::readAll(path)` helper. I still need to confirm that the helper exists in the test support code, or add it there, and check what it does when the file cannot be opened. Dropping the parse-error assertion costs only the diagnostic message. If the output were not valid JSON, `fromJson` would return a null document, and its compact form could not equal the long expected string, so the test would still fail.

I could have kept the tests separate and only factored out the setup. But the other test files are being trimmed the same way in this pass: duplicate value cases are cut and the packed-decimal checks move into an existing conversion test. Merging keeps the export tests consistent with that pass. The cost is that a JSON failure now shows up under the combined test name, which the new name explains.

What the tests must still pin down is unchanged. The exact Shift-JIS CSV bytes, including the alarm remarks and padding. The UTF-8 CSV read-back across zones, and the error on an empty `DataSet`. The exact compact JSON text with its +09:00 offsets for Asia/Tokyo. The test should also show that the written file can be read back whole and parsed.